Toggling ducking from the remote does not behave the same as toggling it from the window. The remote handler pushes the enabled flag into the engine and into the saved ducking settings on its own. Any other step the window's toggle takes can be skipped or can drift out of step. A remote ducking toggle should have the same effect as the window's toggle, so the two stay consistent.

Right now `switchChanged` handles the ducking case inline. It reads the engine's ducking parameters, sets `enabled` from `global.duckEnabled`, and writes them back. It then copies the flag into `settings.values().ducking.duckEnabled`. After the switch statement it calls `settings.save()` for every case, and calls `updateStatusBanner` only for ducking. That is a second copy of the window toggle's logic. Whatever that toggle does beyond these two writes (the comment I want covers engine, saved ducking and the file) is lost or has to be copied by hand. I'd rather call one shared routine, `switchDucking` from the ducking settings header, with the show, engine, settings and the new state.

The shared routine probably does its own saving. So I move `settings.save()` into the repeat and move-next cases and leave it out of the ducking case, so the settings aren't saved twice. I also need to confirm that `switchDucking` really does persist, or remote ducking changes would stop being saved. The banner update moves inside the ducking case, and reading `services.show.global.duckEnabled` directly lets the `global` local go. A test should check that a remote ducking switch updates the engine parameters, the saved setting and the file, and still refreshes the duck toggle and the banner. It should also check that repeat and move-next still save.